A recordset sorted in descending order, or in any order other than ascending rowid, reads its rows noticeably slower than the same rows sorted ascending. Even when the rows sit close together in the table, they are fetched one by one instead of as a single range. Reading a block should be just as fast whatever the sort direction.

Today `ReadBlocks` only treats a block as one range when two things hold. The keys from `first` must be strictly ascending, and the last minus the first must be under twice the count. If the span over several blocks fails that test, it retries with a single `kBlockRows` block, which also has to be ascending. A descending list holds the same tightly packed rowids in reverse, so it always fails the ascending check and drops to the slower per-row path. Order does not matter for a range read, because the `wanted` pairs already map each rowid back to its position from `first`. So closeness should depend only on the spread of the keys.

I'll put the test in a small lambda that takes `std::minmax_element` over the first n keys and checks high minus low against twice n. The product is done in qint64 to keep the arithmetic in one type. I'll keep the retry with one block. The `ascending` loop stays, computed over the final `count`, in case later code still uses it. I still need to confirm that `count` is never zero here, since `minmax_element` over an empty range would be dereferenced. Tests should check that a descending keyset and a shuffled but dense keyset are both read as a range, and that the rows land in the right positions. They should also cover a wide span falling back to one block, and a sparse block that is still not read as a range.